When a window is moved far off the page by a huge origin or scale, the pen area for it is dropped. Its strokes then spill half a pen width past the window edge. Also, a page drawn in large device units, as PostScript does, can put a legitimate area beyond a fixed cutoff and lose it. The area should stay clipped correctly however far it lies or however large the page is.

Today penArea returns without a clip whenever any corner of the area exceeds a fixed 1e6 in absolute value. The reason is that renderers refuse clip paths with such numbers. The result is that strokes are no longer held to the window. The limit also ignores the page: a PostScript page of many plot units is drawn in that many units and scaled down, so a perfectly ordinary area can cross 1e6. What is needed is a bound tied to the page, not a constant.

My plan is to take the page's extent in device units by passing g.pageExtentX and g.pageExtentY through convert. I convert each one separately and keep the larger absolute component for width and height, so a rotated mapping still gives the right sizes. keepNearPage then cuts the area to the page grown by its own size on every side. A circle becomes a polygon of its part of that box. The function returns false only when the area cannot be held. Anything the area already covers on the page must stay unchanged. Tests should check three things: a far-shifted window still clips its strokes, a huge PostScript page keeps its area unchanged, and a circle partly far away turns into a bounded polygon.